Meshes whose vertex data contains NaN or infinite coordinates are not handled as well as they should be. Building a collision model from such a mesh should still succeed for every tree kind. Triangles with a non-finite corner should never be reported as hit, and every other triangle should be found exactly as the brute-force oracle finds it. The saved image should load back to the same size. Real assets sometimes carry a few bad vertices, and they must not corrupt queries on the rest of the mesh.

What I need to pin down is behaviour with corners that are NaN, +inf or -inf. A non-finite coordinate can poison things in two ways. It can poison bounding-box min/max when nodes are built. In the quantized kinds it can also poison the quantization scale, so nearby or even all boxes end up wrong and real hits get missed. I still need to check the build and quantize paths in the other files. A non-finite triangle should probably contribute nothing to the bounds, or be clamped, and not be allowed to spread. The ray-triangle test must also reject it instead of producing NaN comparisons that happen to pass.

The test builds a soup with MakeSoup and overwrites 30 scattered vertex components, cycling through NaN, INFINITY and -INFINITY. It then computes the rays once with OracleRays and loops over every entry in kKinds. For each kind it asserts that Build succeeds and uses CompareRays to compare against the oracle, which I'm assuming already ignores non-finite triangles. It then saves the image and checks that Tree::Load consumes exactly img.size() bytes. Covering all kinds matters, because the quantized and no-leaf variants are the most fragile here.